When a machine in the shop runs a script that ends after one program, an operator may press RESET through the HTTP API partway through that program. The machine should then count as taken over by the operator, not as failed or finished. Once the other machines are done, the shop should keep running instead of exiting, and the machine should accept a READ from the operator and store the program it receives. When the shop is stopped, it should exit with code 0. Nothing checks this today, so we need an end-to-end HTTP test that holds these behaviours in place.

Today the test fixture's writeShop gives every machine Action=read, which reads again and again and never finishes on its own. That means no shop test can reach the case where a machine's script runs out. To cover a machine that outlives its script, I need a fixture field that gives every machine a Script= instead. I'll add a `script` string: when it is empty, writeShop keeps writing Action=read, and when it is set, it writes Script= with that value. I'll also reword the comment above writeShop to say machines read or run a script. Setting `script` per test is simpler than a second fixture, and it leaves the existing tests unchanged.

The test sets the script to "read". It sends five lines of "PART" to m1 with waitForDc1 but no end character, so the program stays open. It polls m1 until linesReceived equals the number of lines sent, then posts /api/machines/m1/reset and expects 200. That interrupts the program midway. Next it sends twenty "WHOLE" lines with a DC4 end to m2 and m3 and waits until both report state "done".

The edge case is the ending rule. A shop whose machines have all finished exits at once. So after the other two machines are done, I wait 500 ms and assert that the process is still Running, printing its stdout if not. m1 must report state "idle" and operated true. Whether the shop code already treats an operator's RESET this way still needs a look. If it counts the cut-short program as a failure, or counts m1 as finished because its script had only one step, this test will expose it.

Last, the operator's READ through /api/machines/m1/read must return 200. Twelve "BY HAND" lines are then sent with a DC4 end, and the test polls GET /api/machines/m1/program until the body equals crlfText of those lines. Finally the test terminates the shop, waits for it to finish, and expects exit code 0. That pins down that an interrupted program does not become a failing exit status.